When a folder stands where update.dat should go, the updater's log reports "Unable to read update.dat". The real failure is earlier: the fetch cannot open update.dat for writing. The log should name that failure, so anyone reading it looks for the right cause. No manifest should be taken from that folder, not even an empty one, and nothing should be installed.

Today `SmallFiles::fetch` creates a `FileSink` for the path. When `sink.open()` fails, it shows `cannotWriteMessage(path)` under `kUpdatingErrorCaption` and returns `WholeFetch::Failed`, but it writes nothing to the dated log. The only log line the `UnreadableManifest` case ends up with is "Unable to read update.dat". That line probably comes from a later step that opens the folder and finds every read failing. So the log points at reading, while the actual fault is that the fetch could not write the file. I want the fetch itself to log "Unable to open " plus the path when the sink will not open, using `appendLog` from the dated log. That puts the entry where the failure happens and keeps the user message as it is.

The test's comment and its expected message need rewording to match: a write failure, with no manifest taken from the folder. The test still expects exactly one log message, echoed on stderr, with no data.bin installed and no working files left. That means the fetch's failure has to stop the run before any later read step adds a second line. I'll check that the caller really stops on `Failed`. I'll also confirm that the path passed for this fetch makes the message read exactly "Unable to open update.dat".